A writer that waits for the profile file's lock and gets stopped, as a frozen or suspended program would be, can come back after its wait bound has run out and refuse its change. This happens even when the lock was let go while it was stopped and is free the moment it resumes. When the lock is free by then, the writer should take it and make its change rather than report the file busy.

Today waitForLock tries the lock once and, if another holds it, arms a WaitTimer and loops on take. After each failed take it checks deadline.hasExpired() and, if so, sets EWOULDBLOCK and gives up. A process stopped during the kernel wait is interrupted, returning EINTR, when it resumes. If that is past the deadline, the loop gives up at once. The holder may have released the lock long before, but the interrupted wait never saw it, so the change is refused for no reason.

I am making the loop run only while the deadline has not expired, and after it I try take(false) once more. If that succeeds the lock is ours. If another still holds it, I report EWOULDBLOCK; any other errno passes through unchanged. This keeps the no-timer path (pauseTick) as it is. It costs one non-blocking try, so a busy lock is still refused promptly. The comment above the function has to say this. A test should stop a waiting writer, release the holder, and let another writer succeed. It should then wait until more than the 3 s bound has passed since the stop, resume the stopped writer, and check that it exits 0 with its own value written.